When a lyrics text file is opened into the editor, it is always decoded in the song's encoding. A UTF-8 file opened for a song in a Western code page, or for a song that does not declare an encoding, comes out garbled, and a UTF-8 byte-order mark shows up as stray characters at the start of the text. A text file should be read in the encoding it is actually written in, and the caller should be told which encoding that was.

Right now ReadLyricsTextFile takes one encoding and passes the raw bytes straight to EditorTextOfFile, so the file's real encoding is never checked. I want the encoding picked per file, from its content. A leading UTF-8 byte-order mark settles it as UTF-8, even when everything after it is plain ASCII, and the mark is cut off before decoding so it never reaches the editor. Pure ASCII is the same in every encoding, so for those files I keep the song's encoding. That way a later save goes out in the same code page as before. For other files I ask DetectTextEncoding. If the detector says UTF-8, I trust it. If it guesses some code page, its guess could be wrong. A song that names a real code page is the better source, so I use that one. I fall back on the detector only when the song does not tell its encoding or says UTF-8 itself, because the bytes are then plainly not UTF-8.

This means the read function has to know whether the song's encoding is really known, not just a default. It also has to return the encoding it chose, so the window can probably save back in the same encoding. Every caller needs a look. The tests should pin down each of these paths: UTF-8 with both a known and an unknown song encoding, the byte-order mark with ASCII after it, plain ASCII, 8-bit text in the song's code page, and 8-bit text for a UTF-8 song. That last case should be compared against what the detector returns, not against a fixed name.